The fuzzer's list setup writes the score's staff list as a bare 0 and each staff set's list as set minus 37, copying an item-number rule that other test helpers also copy. The mapping should live in one shared place so that no copy can drift from the rest.

Right now AddLists, for each of one or three parts, writes the score order to item 0. For sets 1 to 8 it sometimes writes a set list at static_cast<int16_t>(set - 37), and it sometimes puts a dtLP percent record under that same item number. The generated-score helper, the sample-document staff builder and the record-base tests repeat the same arithmetic. The staff-editing helpers keep their own private kScoreList and SetList. Each copy is a chance for the mapping to disagree, so I'm moving everything onto the shared kScoreStaffList and StaffSetList(set) and dropping the private versions.

In this file, the score list, the set lists and the dtLP item all have to use the new names together. If one is missed, the percent record ends up under a different item from the list it belongs to. For sets 1 to 8 the values must not change, or the fuzzer will build different documents from the same input. The delete helper now loops from set 0 and counts on StaffSetList(0) meaning the score's own list, which I still need to confirm. A test should check that StaffSetList(n) equals n - 37 for sets 1 to 8 and that kScoreStaffList is 0.